The add-staff tests define their own picture of what a freshly added staff record should look like. Other tests that add staff probably need the same expectation. The expected new-record shape should be defined once, in shared test support, so the tests cannot drift apart.

The add_staff test file has a local helper, expected_new_staff, in its anonymous namespace. It builds a qor_staff with the given StaffID, StaffClubContracted set to file_data().file_club_id, StaffJobForClub set to 11, StaffClassification set to 2, and every other field left at its default. The test compares the record appended to store().staff_list against it with same_record. Because the helper is file-local, any other test that checks a newly added staff member would have to copy these constants. If the defaults Add staff uses ever change, the copies could go stale without anyone noticing.

I am moving this into the shared fixture support as staff_as_added, probably next to file_data and find_staff, and deleting the local copy. It has to produce exactly the same fields, so this test's assertion keeps its meaning. Leaving the helper here and adding a second shared one would bring back the duplication. Once the move is made, other suites that compare against an added staff record need a look so they can use staff_as_added too.